When the parameter map is waiting on its own reads and the operator opens the main set-point window, the reply meant for that window can disturb the map. Afterwards the map may stop showing what the meter really holds. A value written from the map's set-value window may then fail to appear after the next refresh, or fail to appear when that window is opened again. The set-point window's reply should belong to that window only. The map should keep waiting for its own reads and keep showing the meter's current values. Operators rely on the map to confirm what they wrote.

Two readers share the line here: the parameter map, which polls its registers and refreshes on its own schedule, and the main set-point dialog, frmKQ_MainSV, which issues its own read to fill txtSV1. The existing tests cover the dialog alone: read and write, and closing it while its read repeats. Nothing yet covers the case where the map is mid-wait when the dialog's answer arrives. I suspect the reply is matched only by arrival. Then the map could take the dialog's frame as its own, end its wait early, and leave later refreshes out of step with the meter.

The fix I want gives each reply one owner. The dialog's answer fills the dialog and nothing else, and the map stays in its waiting state until its own read comes back. I considered holding the dialog off until the map finishes waiting. That would make the set-point window feel stuck during polling, and it would not stop a late reply from being misrouted. Tagging the pending request with who asked for it is closer to what the line state already seems to track. I still need to check how that state records who is waiting.

Several edge cases matter. The dialog can be cancelled right after it fills, and the line should still report that a dialog read was in flight rather than treating the map as satisfied. A write from the map's own set-value dialog, frmKQ_P_SV, has to go out, and the read after it has to refresh the map. Reopening that dialog must read the new value, not a cached old one. I also want to confirm that meter liveness is still judged per polling round, so a stray reply does not make a meter look answering or silent.

The test should drive this end to end on the PC-Link-with-sum line. First the map refreshes and shows 100.0 at register 301. The main set-point dialog then fills with 100.0 and is cancelled, after which the line state still shows the dialog waiting. Next, 45.6 is typed into the map's set-value dialog and confirmed, and the test waits for the map to refresh. The simulator should hold 456 at meter 5, register 301. The cell should read 45.6, and reopening the dialog should show 45.6.